Finding a settings file by name is slow on every call, even when nothing on disk has changed. Each lookup checks the current folder and then every folder and file the earlier search looked at. An answer that depends on a file changed only moments ago is not kept at all, so it is searched again and again. Repeated lookups should be cheap, ideally costing no more than one look at the current folder, when the searched folders can be watched for changes. They must still follow every change at once: files made, removed, rewritten or made unreadable, and a change of current folder.

Today `Find` stats "./" on every call and builds its key from the name, the root, and that folder's device and inode. Under a shared lock it then runs `Unchanged`, which stats every witness but the current folder again. The witnesses are each folder searched, the file found, or `itsettings.ini` when nothing is found. A fresh answer is stored only if every witnessed stamp is older than `settled_`; otherwise its key is erased. So a hit costs up to six stats, and an answer touching anything recent is never kept.

The cure I want is to watch the folders the search depends on and drop answers only when something relevant is reported. `IniSearch` will take a second constructor argument saying whether to watch. When watching, a kept answer is trusted as long as "./" is still the same device and inode. That is the single stat left per call. Each `Find` first drains `changes_` under one plain mutex. If a reported name is one we have searched for (kept in `names_`), or "ini", "it" or `itsettings.ini`, or empty, which I read as a lost or overflowed event, every answer is cleared. The shared-lock split no longer fits, because even a reader has to drain changes. Answers are now always stored, since watching removes the need to wait for stamps to settle.

The watched set is "./", "./ini/", "../", "../ini/", the root, root+"it/" and the library's own folder. "../" is watched even though no file is looked up there directly, because making "../ini" shows up in it. The same goes for the root with "it". The watches are placed before the search reads anything, so a change made during the search is still reported. The "ini" and "it" subfolders may not exist yet, so ENOENT or ENOTDIR is fine for them. Any other failure turns watching off for that answer. If the found file, or `itsettings.ini`, is a symlink, I mark the answer unwatched, because its target may live somewhere nobody watches. The folder that `itsettings.ini` names is never searched, so nothing there is watched either.

Unwatched answers fall back to `Holds`. I don't reuse folder stamps as witnesses. A rewrite of `itsettings.ini` leaves its folder's stamp alone, and a name's absence is cheaper to confirm with `File::Exists` per folder than by trusting a directory mtime. The found file must keep its stamp. While that stamp is not yet settled, the file must also still exist to the check, which catches a chmod in the same tick. The nothing-found case needs an unchanged and settled `itsettings.ini` stamp. The search itself switches to `ReadableStampOf`, so an unreadable file does not count as found. That helper, the watcher's `Watch`/`Take`, and the header's new `Answer` fields and members (`watched_`, `changes_`, `names_`, a `std::mutex`) all still need to be written or checked.

Some edge cases remain. A `chdir` changes the device and inode, so the answer is searched again, and the key no longer carries the folder. When the table reaches `kMaxFiles`, both `answers_` and `names_` are cleared. If "./" cannot be stamped, the answer is not treated as watched.

The existing step test should run in both modes: with the root as the answer, then kept, then `itsettings.ini` naming a folder, then rewritten, then files made in root/it, ../ini and the current folder, then removed. Every step must give the fresh answer in watched and unwatched mode alike.